The plain XML parsing and UTF-8 check sit inside the preset manager, yet state restore and the CLAP preset loader use them too. They should stand on their own, and the CLAP loader should judge a preset file's raw bytes the way state restore does.

Right now restoreState skips the 8-byte header and calls PresetManager::isWellFormedUtf8 on the text. Only then does it hand juce::String::fromUTF8 to PresetManager::parseXml. The comment explains why: JUCE steps over multi-byte characters without checking for the end. The CLAP preset loader reads the file as text through UserFile::readText and passes that string to PresetManager::parseXml. Neither caller needs anything else from PresetManager. Keeping these helpers as its members ties unrelated code to the preset class. So I am moving them into a small standalone header as free functions, instead of leaving them as static members that everyone reaches through PresetManager.

In the CLAP loader I will read raw bytes with UserFile::read and use a parseXml overload that takes data and size. That overload probably runs the UTF-8 check before converting, so non-UTF-8 files are rejected there. PresetManager's own uses of these helpers still need to be updated, and its members removed. Tests should check three things. restoreState must refuse malformed UTF-8 and a wrong root tag. The CLAP loader must report "the file holds no Vorlin V2 preset" for a file whose bytes are not valid UTF-8. A good PARAMETERS file must still load.